At low defocus, the CTF estimate is still biased. Only a ring or two fall in the band, and the envelope factor that the model is scaled by is fitted at the search's defocus, not at the refined one. So the final defocus leans on where the search placed the rings. The result should be within a few tenths of a percent of the truth.

Today EstimateCtf calls fit.MatchEnvelope once at best.defocus, the search's start point. It then runs refinement.Refine from there and keeps the result if accepted. The envelope factor is fitted against the model's rings at that defocus. When only a ring or two lie in the band, each as wide as the background window, a small defocus error moves those rings relative to the data's. The fitted factor then absorbs some of that error, and the refinement inherits it. Alongside this, the factor itself moves to a least-squares quadratic against the data's residual. Even a better factor still depends on the defocus it was fitted at.

So I repeat the pair a fixed number of times, kEnvelopeRounds = 2: refit the envelope at the current best defocus, then refine on the whole band. I stop at the first rejected round and keep the last accepted result. I avoid an open-ended loop to convergence because two rounds should suffice and the cost stays bounded. The header comment has to describe the repeated refinements. The low-defocus test should tighten its tolerances, to 0.3% for the 8000 Å cases and 0.6% for 5000 Å, to pin the reduced bias.